When a parameterized test over Rate_Fall or Meldung_Fall fails or shows up in a listing, GoogleTest prints each case's parameter as an opaque byte dump. That makes it hard to tell which table row is meant. Each case should instead be identified by its readable name.

These test structs, Rate_Fall and Meldung_Fall, feed ::testing::WithParamInterface, and each already carries a Name field. GoogleTest has no way to print them, so it falls back to dumping raw bytes for the parameter in failure messages and listings. The natural fix is a stream insertion operator for each struct that writes only f.Name, because that field already describes the row. Dumping every field would be noisy, especially the hand-computed Rate. I am not touching the test names that the instantiation generates. That would need a name generator passed to INSTANTIATE_TEST_SUITE_P and would change the test IDs.

The operators are file-local static and sit in the same namespace as the structs, so argument-dependent lookup, which GoogleTest's printer relies on, will find them. I need to include ostream. The sibling test files for Saettigungsmodelle and Grenzwerte get similar operators, though the ones for Satz and Umkehr_Fall print numbers rather than a name. I expect no behaviour change, so the check is that a forced failure prints the case's name.